Loading some JPEG files crashes the image library, or makes it read bytes that nothing wrote. The cause is malformed metadata such as an EXIF directory at offset 0, one claiming 0xFFFF entries, or an empty APP1 segment. The library's metadata parsers do not bound their reads. A JPEG's full load should give the same pixels without ever running those parsers on untrusted segments.

Today the full load passes the JPEG path straight to the library, and its parsers for EXIF/XMP (APP1), ICC (APP2) and IPTC (APP13) read without bounds. libjpeg itself only needs APP0 (JFIF) and APP14 (Adobe) to choose the colour conversion. The rest of the application segments and the comments affect no pixel. Rather than try to validate every metadata structure, I'll build an in-memory copy of the file without those segments. I'll find markers the same way jpegCheck does, drop each segment together with the fill bytes before its marker, and keep a segment whose length field is cut or below 2, along with the rest of the file, so libjpeg still refuses it. The copy can fail only when the file cannot be opened or memory runs out.

The header needs a declaration of jpegWithoutMetadata and an include of <vector>. The loader has to feed the library from memory with the same zero-fill reads, and the reference reader keeps loading files as they are. Tests should pin down that crafted EXIF cases load, and that the pixels match the unstripped decode.